When the message form shows an editable body, a user who clicks into the edit, types and presses Return (or Enter on the keypad) has the dialog close on them. It answers as if the button that last had the focus was pressed. Enter in the edit should never close the form. A focused button should still answer to Enter, and Escape should still answer as the close box does. Separately, under the Mac stylebook, the button that holds the focus when the form opens does not visibly stand out. Users cannot tell what Enter or Space will press.

In body mode 2 the form has a line edit that is pre-filled with the body text. QDialog's own key handling treats Return and Enter as "press the default button". It falls back to an auto-default button, which is effectively whichever push button held the focus last. A QLineEdit does not keep the Enter for itself, so the key travels up to the dialog and Mess returns that button's modal result while the user is still typing. The form has no real default button, so this answer is never intended.

I could turn off autoDefault on every button that SetButton creates, or filter keys on Edit1 alone. Both tie the fix to how each control is built. The simpler route is to override keyPressEvent on the form itself, accept Return and Enter there, and pass every other key to QDialog. A button that has the focus handles Enter in its own key handler before the event ever reaches the form, so it keeps working. Escape still goes through QDialog and rejects as before. Focus requests also move to the shared FocusControl helper so that hidden controls are treated consistently.

The test has to act as a user would. It should click into Edit1, type with QTest, press the key, process events, and then check that the form is still visible. Only then does it click Button2 to finish, expecting Mess to return 7 and the edit to read "Bodytyped". The test must cover both Qt::Key_Return and Qt::Key_Enter with the keypad modifier, since those are two separate key codes. It should also pin down the paths that must keep working. Return on a focused Button2 still yields 7, and Escape from the edit yields 2, the close-box answer.

For the focus ring, I apply the Mac stylebook, use body mode 1 so the label takes no focus and Button1 keeps it, and count focus-coloured pixels. The count should be above 40 on the focused button and exactly zero across Button2 and Button3. Window activation is up to the platform, so if Button1 never gets the focus the test skips rather than failing.

The pixel-counting helper and the stylebook setup are shared with a matching about-box check, so they belong in a common LookHelpers header. This file then needs that header, the StyleBook header and QTest. The stylebook's focus drawing probably needs its own adjustment too, and that still needs a look.